The comment above the reserved descriptor count actually describes how part sizes are worked out, and it lists only the libraries, tags and standard files as using the leftover descriptors. It leaves out the signal watch. Each constant and function should carry a comment that states its own purpose correctly, so the next person tuning descriptor limits is not misled.

Right now a single comment block sits above kReservedFiles. It opens by describing the files set up at once in each of the two parts: input, output folder, temporary file and the engine's opening of it. Only at the end does it mention that the rest goes to the libraries, tags and standard files. That block reads as the documentation of the constant, yet most of it is about PartSize and its kPerFile of 4. It also never mentions the signal watch, which probably holds a descriptor for the life of the run. I am splitting the block. kReservedFiles gets a short line naming what its 48 descriptors are kept for, and the per-part text, including the never-above-the-limit and never-below-one bounds, moves down to PartSize where it belongs.

This is a comment-only change. The values 48 and 4 stay the same, and so does the sizing logic. I did check whether the new temporary-file path in SafeOutput::MakeTemporary changes the count per file. It first opens a nameless file and then links it under its name, but that same descriptor becomes file_, so one temporary file still takes one descriptor and kPerFile still holds. Nothing else needs to change, and existing tests of PartSize should pass untouched.